The header comment of the full-bulk-read benchmark describes the reply_poll:1 case wrongly. It says replies are taken every millisecond while a request waits. The editor now waits on the transport in 1 ms slices instead. The comment should describe what that benchmark case measures, so readers compare the two cases correctly.

The comment at the top of the benchmark explains what BM_FullBulkRead/reply_poll:1 stands for: the editor as built, with a 5 ms transport poll, against reply_poll:0, which is that poll alone. It currently says the replies are "taken every millisecond" while a request waits. That reads like a separate reply-polling step. The editor's wait behaviour has probably changed elsewhere so that, during a pending request, it waits on the transport itself in 1 ms slices. The wording should say that, because the median_ms to floor_ms ratio only makes sense if the reader knows what mechanism is being timed.

Only the explanatory text changes. The case names, the 5 ms poll, the per-report 1 ms pacing and the counters stay as they are. I should still check that the benchmark's reply_poll:1 setup drives the same 1 ms sliced wait the editor now uses. If it does not, the comment would be accurate and the measurement stale. No new test is needed for a comment change.